Web engine pages (ScanPage) can be created on any profile, and today nothing makes sure those profiles are restricted from reaching local files. Every profile that loads content through these pages should carry the local-file restriction, so no code path that creates a page is left out.

Both ScanPage constructors only forward to QWebEnginePage and do nothing with the profile. Whatever sets up the local-file restriction has to be applied to each profile separately, so any place that builds a page on a fresh or default profile could be missed. Rather than chase every caller that creates a profile, I hook the one point all engine pages pass through. The constructor that takes a profile protects the profile it was given. The parent-only constructor protects profile(), which is whatever the base class picked. LocalFileGuard::Protect probably has to be idempotent, since many pages share a profile and it will be called again each time. I still need to check that.

I add a comment that every page is made here, so a later constructor keeps the call. A test should create pages both ways and check that a file URL load is refused in each case. It should also check that building a second page on the same profile is harmless.